Hex conversion is slower than it needs to be on the most common input, a plain even-length run of hexadecimal digits. Decoding scans the text once to test for ASCII before converting it. The hexa conversion in TConvert also cleans, and so copies, every input, even one that has nothing to clean. Encoding writes each output pair one character at a time. I want well-formed hex to decode and encode with less overhead. Results must stay exactly the same for all inputs, including the lenient handling of stray characters and the odd-length error.

Today HexDecode always calls IsAscii first, which is a full pass over the text. It then counts characters for the odd-length check, allocates a zeroed output and, for ASCII text, decodes pairs in a loop that tests each pair and breaks at the first non-digit. It then hands the rest to HexDecodeTail, which resumes at that byte and octet index with the lenient rules: a non-digit where a high nibble is due is skipped, and one where a low nibble is due closes the octet with a zero low nibble. FormatToChar's hexa case runs Clean(str, "") before HexDecode, so even clean input is copied once before the ASCII scan.

I want a separate fast path for text made only of digits and of even length. It walks the pairs without a branch per pair, ORs every table value into one accumulator, and checks the high nibble of that accumulator once at the end. Digit values are below 16, so any set high bit means some character was not a digit. The low nibble is masked with 15 when the byte is built. That only matters for a failed decode, whose output I treat as unspecified. If the check passes, the result is final and no IsAscii or CharCount call is needed. FormatToChar's hexa case can try the same routine before cleaning. The comment there relies on Clean leaving digit-only text unchanged, and I still need to check that against Clean itself. Odd-length digit text fails the fast path and falls through to Clean and HexDecode, which throws as before.

Because the fast loop does not stop at the first bad pair, it cannot say where a lenient decode should resume. So the slow path starts again from the beginning: the tail function becomes a from-zero character decoder over a freshly zeroed buffer. Re-scanning is a small cost on the uncommon messy path. It is simpler than tracking the first bad position, and it does not slow down the common path.

One thing I must check is kHexTable. The fast path now indexes it with raw bytes before knowing the text is ASCII, so bytes from 0x80 to 0xFF become indices. The table needs 256 entries, and every non-digit entry, including kInvalid, must have a high nibble bit set. Otherwise a multi-byte character could slip through as digits. The empty string passes the fast path and returns empty, which matches the old result. Text that is odd in bytes but even in characters, because of multi-octet characters, fails the fast path and takes the character-counting path as before.

HexEncode copies each two-character pair from kHexPairs with one two-byte memcpy instead of two separate stores. That needs the cstring include, and the output is identical.

Tests should cover canonical upper-case, lower-case and mixed-case input, and compare the fast path against the lenient path on inputs with spaces, a stray non-digit in a high or low nibble position, and non-ASCII characters. They should check that the empty string decodes to empty and that odd-length input still throws, both from HexDecode and through the hexa FormatToChar. Encoding all 256 byte values and decoding them back should pin down HexEncode.